The setup pages build their controls with English captions typed in by hand, while the same English also lives in the caption table that is keyed by control name. The two copies already drift apart: some hand-typed captions on the sensors page, including the TPS points label, the potentiometer group, its mode choices and the lambda sensor 1 title, are not guaranteed to match the table. I want every control that has a caption row to start out showing exactly that row's English, before any translation is applied, so that English is defined in one place only.

Right now `SensorsPage::BuildControls` hands literal strings to its widgets. The TPS label goes to `label()` as "3 points", `GroupBoxPotenc` is built with "Potentiometer", `RadioGroupPotencMode` gets the title "Control of" and the items No, Injection, Advance and Start Limiter, and `RadioGroupCidloLambda1Mode` gets "Type of lambda sensor 1". The caption table holds its own English for these names. Nothing links the two, so a fix to the wording in one place leaves the other behind. The idle and gear pages have the same kind of duplicates.

I'll have each of these controls look up its English by object name. `label()` appears to take a narrow C string, so there I use `EnglishCaption("LabelTPS2pt")` directly. The group box and radio group titles need a QString, so they go through `EnglishText`, which probably converts the same UTF-8 entry. The four potentiometer modes come from `EnglishItems("RadioGroupPotencMode")`, which returns the item rows in their order. I could instead have the build read the table once and apply every caption in a loop. But the translation pass already does that by name, and what I want is for the English build to match the table on its own. A lookup at each construction site does that and leaves geometry and signal wiring where they are. Strings I am not touching yet, such as "Range -,+ [%, °]" and "<- TPS x %", probably have no text row of their own, but I still need to check that.

Some edge cases shape the lookup. A row that is only a message slot, like `GroupBoxChlazeni`, has no English and gives an empty string. So do unknown names and a null pointer. Any caller that hits one of those gets a blank caption, so I must point each call only at a row that has text. For a radio group, the name's text row is the title and its item rows are the choices, and these must not be mixed up. Item order matters because the selected index is what gets stored.

The tests should check the lookups directly: a known label, the title of `RadioGroupPinEngine23` against its items, empty results for message-slot rows and missing names, and the potentiometer items in order. A second test builds the real pages in English. For every caption control that exists and has English, it compares the tab text, group title, label or button text with the table, and checks that a radio group's first items match its item rows. It should also require that more than 100 rows were checked, so a lookup that quietly finds nothing cannot pass.